The check for whether a script function can run under the lighter SSE-only guard is written out twice: once in the inline fast path and once in the fallback path. Its reasoning sits far from the code. The two copies could drift apart and pick different guards for the same x. There should be one definition, documented where the header declares it.

Today fct tests FSseOnlyExpression together with std::fabs(x) <= std::numeric_limits<double>::max(). fctOtherwise repeats the same test before calling EvaluateSseOnly. The reason the lighter guard is enough lives only in a comment above EvaluateSseOnly in the source file: within double's range, rounding x to double raises no fault flag, and the expression touches no x87 flag. I will put the condition in a small const inline member, SseOnlyAt, in the class header. Being inline, it adds no function call of its own to the hot call path. Both callers will use it, and the explanation moves onto it. EvaluateSseOnly's comment then points to SseOnlyAt, and the duplicate comment in the source file goes.

The edge cases stay as they are. NaN fails the <= comparison and falls through to the full guard. Infinities and values beyond double's range also take the full guard. fct still additionally requires FCallsBeforeWatch != 0. Existing tests on guard selection and fault flags should pass unchanged. A useful check is that x just past double's max, and NaN, both reach the TFloatEnvGuard path.